What an opponent does is decided in several places keyed by its bare index. The koi-koi answer is a switch on 0..3, the weighing tables are indexed by opponent number, and the record table holds its own colour array. On top of that, callers repeat the "opponent 0 never plays on" rule. Each opponent's traits should be defined once, so that adding or changing an opponent means editing one place.

Today DecideKoiKoi switches on the opponent number. It sends 1 to the far-human rule, 2 and 3 to DecideWithChance without or with look-ahead, and everything else to kNo. Both the match flow and the simulator's AnswerHumanKoiKoi also special-case opponent 0 before calling it. The weigher and the record colours have the same problem, each keeping its own index-keyed array. I'll make each koi-koi strategy a public function with a name: NeverPlayOn, PlayOnWhileHumanFar, PlayOnForSureSet and PlayOnForLikelySet. DecideKoiKoi then looks up the opponent's row through FindOpponent and calls that row's decideKoiKoi, still returning kNo for an unknown identifier.

Once 朱雀's row points at NeverPlayOn, the callers can drop their own opponent-0 check. The header comment should describe the four answers by opponent name rather than by index. Tests should pin down that ids 0..3 give the same answers as the old switch, that 0 always gives kNo, and that an out-of-range id gives kNo.